The main window's folder browsing is spread over two files. Filling the drive box, folder list and file list sits with the code that builds the window. Their handlers, the drive box guard, moving between folders, and what a file selection sets sit with the start and menu handlers. Anyone changing how folders are browsed has to look in both places, and each file carries includes and helpers it only needs for this. I want all of the window's browsing behaviour kept together in the folder-browsing source, with nothing that users see changing.

Today the window-building file has FillDriveBox, SelectDrive, FillFolderList and FillFileList, plus a file-local AddNameItem that stores the raw name under TForm1::kNameRole. The handlers file has ShowFolder, cbDrive1Change, edFolderActivated, edFolderChange and edFileChange, plus a file-local AutoOutputPattern for edOutFile. These functions call each other across the split. ShowFolder fills the folder list and then calls edFolderChange. FillFileList ends in edFileChange. cbDrive1Change falls back to SelectDrive. Meanwhile the free helpers they all lean on (VolumeRoots, VolumeRootOf, SubFolderNames, WaveFileNames, JoinPath, WithTrailingSeparator) already live in FileBrowser.cpp. The split follows "building" versus "handling", not subject, so browsing has no single home.

I plan to move all nine TForm1 members into FileBrowser.cpp, below the free functions. AddNameItem and AutoOutputPattern go into that file's anonymous namespace. A header comment says the file covers both reading the file system and the window's side of the three controls.

I considered pulling the three controls into their own widget class so FileBrowser would not need TForm1.h. But edFileChange writes runner.inputPath and runner.inputFolder, reads settings.ckAuto, and sets lbFNum and edOutFile. A separate class would need those passed in or signalled out, which is a real redesign. Keeping them as TForm1 members only changes where the code lives.

The bodies move unchanged, so the edge cases stay as they are. ShowFolder still cleans the path as text against FileSystem::ResolvedFolder, so folder names that are not UTF-8 keep their bytes. It still refuses anything that is not a folder or cannot be made current. SelectDrive still blocks cbDrive1's signals and adds a root the box did not list. FillFolderList still puts the bold, enabled-only row for the shown folder first and skips ".." at "/". edFolderActivated still ignores a null item and row 0. edFileChange still leaves inputPath empty when the focused item is not selected, while inputFolder always comes from shownFolder_. The auto pattern is "?????" plus kAutoOutputSuffix for two or more selected files, otherwise the automatic name of the single input.

The includes follow the code. FileBrowser.cpp needs batch/OutputName.h for kAutoOutputSuffix and AutoOutputName, filesystem/FileSystem.h, main/TForm1.h, and QComboBox, QDir, QLabel, QLineEdit and QListWidget. The handlers file can drop OutputName.h, FileSystem.h, PathBytes.h and QLabel. It keeps main/FileBrowser.h, since other code there may still use its helpers, which needs a look. The window-building file can drop main/FileBrowser.h and PathBytes.h once AddNameItem and the fill functions are gone. I still need to check its remaining Qt includes and whatever still uses QDir and QFileInfo in the handlers file, so nothing unused stays and nothing needed goes. The header comment in the handlers file should point to FileBrowser.cpp for the browsing code. The build may also need a check that FileBrowser.cpp is compiled in whatever target links TForm1.

Since nothing should change for users, tests should pin down current behaviour rather than new behaviour:
- At "/" there is no ".." row, and elsewhere there is one.
- Activating row 0 does nothing.
- A drive root that cannot be shown leaves cbDrive1 on the shown folder's root.
- After FillFileList, lbFNum reads 0 and runner.inputPath is empty.
- With ckAuto on, selecting two files shows the "?????" pattern and selecting one shows its automatic name.
- runner.inputFolder ends in a slash.